CriticalSection and CriticalSectionExt are too slow on their common paths. Every acquire and release, even a nested one by the thread that already holds the section, goes through an internal mutex. The extended class then wraps each operation in a second, guarding section. Uncontended and nested locking should cost little more than the platform mutex, and IsAcquired should never wait. The current nesting semantics, unmatched-release reports and thread counts must be kept. Counts that other threads read while the holder changes them should also no longer be data races.

Today every path in CriticalSection goes through map_mutex. Acquire calls EnterWithoutWaiting, which looks up or inserts the thread's entry in thread_map. If the count is positive it bumps the count and returns. Otherwise it trylocks owner_mutex, all under map_mutex. Release takes map_mutex again to find the entry and decrement it. CriticalSectionExt adds a full CriticalSection round trip on acquire_protect around every Acquire, Release, Try and IsAcquired, and Acquire takes it twice. So a nested acquire costs at least two mutex operations, and an Ext acquire costs several. Meanwhile get_ThreadCount reads counts that their owner writes, and IsAcquired has to lock just to read an int.

The key fact is that only the holder can be in the section. If I keep the holder's id in a word, holder_, then a thread that reads its own id there must be the holder. Only the holder writes its id, and it clears the id before unlocking. Nested acquire, try and release then touch only the holder's count, with no lock at all. I want the count reachable without a map search, so I cache a pointer to it, holder_count_, keyed by last_holder_ and updated under owner_mutex. std::map nodes never move and entries are never erased, so the pointer stays valid. Counts and the id are read from other threads, so every access becomes a relaxed __atomic load or store. Ordering comes from owner_mutex itself. pthread_self gets cached in an initial-exec thread_local, because the nested test runs on every call.

For the outermost acquire, I lock owner_mutex directly when holder_ is 0, since the platform's lock is cheaper than its trylock. When the section looks held, the thread waits at entry_mutex first, as before, so only one thread from the gate at a time queues on the ownership lock. try_lock becomes a single trylock of owner_mutex. That means a try no longer fails merely because another thread is at the gate. I accept that in exchange for dropping the gate trylock. The one allocation, map insertion for a new holder, happens in Enter while owner_mutex is held. On bad_alloc I unlock owner_mutex before rethrowing so the section stays free.

Misuse reporting has to behave as before. A release by a thread that is not the holder goes to Decrement_ThreadCount. That reports the empty-map or below-zero message and never drives a count negative, because it lowers a count only when that count is above 0. The reporting is moved outside map_mutex. The destructor gets simpler. If the destroying thread holds the section at any depth, it calls Leave, which also zeroes the count. The old code could unlock while leaving a stale count behind. Otherwise the destructor reports through Decrement_ThreadCount.

In CriticalSectionExt, owner_thread and acquire_count are written only by the owner while it holds the base section. They can therefore be plain atomic accesses recorded after the base acquire or try succeeds. Release adjusts them before the base Release, and IsAcquired becomes a lock-free load. acquire_protect is no longer used by these operations. The header comment needs to say it is free for a subclass, and its fields and private helpers need declaring. The benchmarks should time in a process that has already run a second thread, because the C library otherwise locks without bus-locked instructions, which would flatter the mutex numbers.

Tests should pin down a few behaviours. Nested acquire, try_lock and release must keep get_ThreadCount exact from the holder and from another thread. An unmatched release must print the report and leave the count at 0, so that the next Acquire really blocks other threads. Destroying a section held at depth above 1 must free it. Ext's IsAcquired and Try must answer correctly from a thread that does not own the section, including after the owner's last release. Two threads alternately taking the section must each see the correct count after the last_holder_ cache switches between them.